The log-file tests are split into four small cases. Two of them exist only to check one side condition each: that a missing log is skipped on export, and that a failed copy or a read-only log deletes nothing. Each case rebuilds the same fixture and repeats setup that a neighbouring case already does. Other test files in the project are being folded the same way. I want the log-file tests reduced to two broader cases. Every behaviour checked today must still be checked, so the suite gets shorter without losing coverage.

There are four tests on the `LogFilesTest` fixture. The first exports into a folder that already holds a longer stale ProgLog.txt, then moves the logs from old to new, and checks that both logs end up in new and that old is empty. `MissingLogFilesAreSkipped` removes old/ProgLog.txt from a fresh fixture, exports old to new, and checks that DiagsLog.txt arrives with `kDiags` and that no ProgLog.txt appears. The refused-targets test runs `ExportLogFiles` against a list of bad targets and ends with `ExpectLogsIn("old")`. The failed-copy test starts by creating a directory at new/DiagsLog.txt so the second copy of `MoveLogFiles` fails with `kMoveFailed`.

The missing-log check can run at the end of the first test instead of on its own fixture. After the move, the logs sit in new and old is empty, so I can remove new/ProgLog.txt and export back from `newDir` to `oldDir`. Then I check that old/DiagsLog.txt equals `kDiags` and that old/ProgLog.txt does not exist. The export runs in the other direction from before, but it asks the same question. Because old was just asserted empty, a leftover ProgLog.txt cannot make the check pass by accident.

For the second merge, the refused-target loop already ends by asserting that the logs are still in old, so the failed-copy scenario can follow in the same body. Its first step creates new/DiagsLog.txt as a directory. Before relying on this, I still need to check that none of the refused targets writes into new in a way that would change the outcome, for example by leaving a partial copy there. The stray file "afile" written just before the loop stays in the fixture folder, which looks harmless. Both merged test names should list everything each test now covers. The combined tests should still pin down four things: the stale longer export is fully overwritten, a missing log is skipped, every refused target leaves the logs in old, and a failed or read-only move deletes nothing.